The reader's structural states are bare int32_t constants with arbitrary values (101, 111, …), and 0 means "field or unknown". Nothing keeps an unrelated integer out of the state stack or the switch statements. The states should be a distinct, type-checked set with an explicit "none" value, so mix-ups fail to compile.

Today StateOf returns an int32_t. It is one of the STATE_* constants (101 for data, 111–114 for project, vector, point and station, 121 for observation) or 0 for anything else. The handler stores these in states_, an array of int32_t. OnStartElement, OnEndElement, LeftOut, WantsText and HandText compare against them or switch on them. Any int32_t fits in those places, and the literal 0 carries the meaning "not structural" with no name. I want a scoped enum with None as its first enumerator. A value-initialized states_ array then still starts out as None. The spread-out numeric values are not needed, so a uint8_t underlying type is enough.

The other places that must follow are the declaration and comment of StateOf, the LeftOut signature, the element type of states_, and every comparison against 0. That means `state != 0` becomes `state != ElementState::None`, and the structural flag pushed onto open_structural_ keeps its 1/0 meaning. The switches keep their default branches, so Data, Project and Point still fall through. I should probably grep for any remaining STATE_ uses elsewhere. Tests should pin down that StateOf maps each of the six names to its value, and returns None for field names, for unknown names and for names of the right length that don't match.